The command-line run summary says nothing about rolling-shutter correction. When a readout is set, or estimated from the clip in offline mode, the user cannot see which value was actually used. The summary should print it and say when it was estimated.

Right now printSummary prints the mode, the cut count and the zoom, then the stabiliser timings. The run can now carry a readout, and with rollingShutterAuto the offline stabiliser estimates it at plan(). That estimate reaches the JSON report but nowhere in the text summary. The JSON report gains a rollingShutter object with readout and estimated, so the text summary should match it. I'll add a "readout" line right after the mode line, giving run.readout to two decimals as a share of the frame interval, with ", estimated from the clip" when auto was asked for.

The line appears only when the readout is above zero or auto is set. Global-shutter runs, the default, then keep their summary unchanged. With auto set, an estimate of 0 still prints, because the user asked for a value and should see the result. I assume run.readout is filled from OfflineStabiliser::readout() after planning. That needs a check, since a value taken before plan() would print 0 for auto. A test should cover three cases: an explicit readout, an auto readout, and no line at all when the readout is 0 and auto is off.